The RMS left after plane levelling is not trustworthy. It is worked out from the fit's own sums by subtracting large, nearly equal quantities, so on a tilted map with a large height offset it can come out wrong or collapse to zero, even though the levelled heights clearly still hold noise. The reported residual should describe the heights exactly as they are after the plane is taken off, counting good points only. The fit's per-line pass should also be cheaper, and the portable and vector paths must still agree within stated limits.

Today FitPlane collects a sum of dz², the DzDz field of each line's LineSums, next to Dz and DxDz. It forms czz and then takes the residual as czz - bx·cxz - by·cyz, divided by n and square-rooted into fit.ResidualRmsMm. When the heights have a large spread from the tilt but only a small noise, that difference is a tiny number left after cancelling two large ones, so the RMS has little precision, and a negative result is clamped to zero. The number the user reads is therefore least reliable exactly on the maps where it matters. It also makes every line pass carry a third product sum that does nothing except feed this formula.

The subtraction pass already touches every levelled height, so I will measure the residual there. SubtractLine gets a small accumulator for the sum of the squared levelled heights and their count. The portable loop adds each height that is finite after subtraction. SubtractPlaneHeights returns the RMS instead of void. LevelByFit then hands back the fit together with that RMS rather than a bare TPlaneFit, so ResidualRmsMm leaves the fit and DzDz leaves LineSums. The portable subtraction now skips only heights that are not above kBadLimit. An infinite height goes through the arithmetic unchanged, and the `< kInfinity` test after it keeps such heights out of the sums. I need to check that an infinite height really stays infinite there.

With the squared term gone, the line pass can get cheaper. dx and dz are taken in float, and each product of two floats is exact in double. For that I want x0 to be a float that the caller's moments use as well, so FitPlane takes the middle column's X in float as its origin instead of the double mean. It builds the grid's X moments from the same float differences. AddLineSums then takes a float x0. The AVX2 path sums in float over short blocks and widens to double in Total, which costs some agreement with the portable path. The bad-point sums still go through AddBad in double from the same float dx, so they should match exactly.

Edge cases. Bad heights, NaN, and heights at kBadLimit must come out of the subtraction untouched, and they must count neither in Good nor in SquareSum. A map with no grid returns a residual of 0. Maps that determine no plane must still leave the heights alone and keep no undo. For the plane constant, A has to use the float x0 widened to double, so that the line heights are taken from the same origin.

The tests follow the new interface. The tilted noisy map reads its residual from LevelByFit's result and still expects about kNoise/√3. The test that no plane is found just takes the fit part. In the test that every width agrees, both calls pass x0 as a float, 1005.0f. Bad, BadDx and BadDxDx must match exactly. Dz and DxDz get a tolerance of 1e-5 times the count, because the vector path sums in float and its error grows with the number of points. The DzDz check goes away.

For the subtraction, both widths get their own level sums. Good must match exactly, and SquareSum must agree to a relative 1e-5. The existing point-by-point checks stay, so a NaN input is still NaN after the vector pass. Together these pin down that the vector subtraction counts the same points and squares the same values as the portable one.